A line's saved result file is always named "qk<ID>.pvs", whether it holds a refraction line's first arrivals or a 2D line's phase-velocity curves. Saving and reloading decide what the file holds from its ".pvs" extension or the last file read, not from what was meant to be saved. A refraction line's first arrivals then get written and read back as curves. The set written should be the one the caller intends, and reloading should put each file back among the right data.

At present `SaveRostrelFile` gets only a path, and the workspace code works out which set to write from the path's extension, falling back to `phaseVelocityFileMode`. `WriteLineResultFile` always names the file "qk<ID>.pvs", so a refraction line's first arrivals count as curves by that rule. `SelectMode` reloads by the same suffix test. The callers do know what they save: the refraction step saves first arrivals and the 2D step saves curves. So I give `ModeServices::SaveRostrelFile` a `TraveltimeTextSet` argument and pass it through `WriteLineResultFile`. On the reload side I read the kind the file itself declares, because any name-based rule breaks on the shared ".pvs" name.

This fake service has to match the new override. It should record the set in its call line (" curves" or " first arrivals" after the path), so tests can check that each mode asks for the right set. It still writes the marker file only when the answer is 1. Any tests that expect the old "SaveRostrelFile <path>" line will need updating.